When a logger record has no slave information (PeakDatenVonSpeicherPlatz is 0), the peak readout should refuse to run. It should not send any read requests and should report an error. This case needs a test, so that readouts never start from an unusable starting position.

The readout tests already cover range reads against a basis with a given logger size and a number of stored records. They check the requests sent, the progress values such as PeakLastReadPosASCII, and the rows stored. A record with PeakDatenVonSpeicherPlatz set to 0 means no slave information has been read. In that case the readout probably has no valid position to start from. Any request it sends would read garbage or walk the wrong range. The right response is to fail before any I/O rather than guess a position.

The new test uses a basis of size 24 with 12 records and clears PeakDatenVonSpeicherPlatz inside the Run callback. It pins down four things: the result is -1, the request list is empty, a log line reads "Fehler Datenholen Tolv : Keine Slaveinfo gelesen T12", and no rows are stored. The readout code probably still needs a look to confirm that this guard runs before the first request and emits exactly that message.